When the DS2012 import reads values into table fields or query parameters, an empty value in the source should leave the target untouched rather than clear it or fail to convert. A numeric value should be accepted with either a dot or a comma as the decimal separator, because source files use both. This is needed for importing waste quantities and codes reliably.

The import code probably assigns each parsed string straight to a TField or a TFIBParam. That means an empty string either overwrites a value already there or fails when it is converted to a number. It also means a quantity written as "0,25" is probably read wrongly wherever the locale expects a dot. I want one static helper on TDS2012, SetValueIfNotEmpty, with overloads for a TField pointer and a TFIBParam reference, so every call site behaves the same. I'm choosing this over repeating checks at each assignment. For a numeric field, the helper swaps a comma for a dot before converting. For a string field it assigns the text as given. For a parameter, an empty value leaves it null. The call sites in the import should switch over to the helper, and that still needs a look.

The test should pin down the important behaviour on the tabOdpady table of TDS2012_prod. On mnPlus, "12.5" gives 12.5, and an empty string keeps 12.5. "0,25" gives 0.25, and an integer string "3" works too. On kodOdp, an empty string does not erase "170101". A fresh TFIBParam stays null after an empty value and holds "R1" afterwards. The test needs the FIBQuery header.